Several places dig the native database handle out of a Qt SQL connection the same way: a PostgreSQL one for interrupt support and COPY, and a SQLite one for direct statements. Each repeats the type-name check and pointer extraction, so they can drift apart. I want one shared way to get these handles, with the same behaviour everywhere.

Today ConnectionInterrupt::attach, the ServerCopy constructor, DirectSqlite::attach and DirectSqlite::isHandleOf each do the same steps. They ask db.driver()->handle() for a QVariant, compare its typeName against "pg_conn*"/"PGconn*" or "sqlite3*", and dereference constData as a void*. The Postgres pair and its comment about Qt naming the struct appear twice word for word. The loaded_library unit already deals with how Qt's drivers load their libraries, so I'll put two helpers there, libpqConnectionOf and sqliteConnectionOf. Both will sit on one internal driverHandle that takes a list of accepted type names. The header only needs a forward declaration of QSqlDatabase.

The helpers return null when there is no driver, the handle is invalid, or the type doesn't match. The callers already treat null as "not available", so their behaviour should stay the same. isHandleOf becomes a plain pointer comparison. That is probably fine as long as m_db is never null, since a null m_db would match a non-SQLite connection; this needs a look. The callers can drop their QSqlDriver and QVariant includes where nothing else uses them. Tests should check that a SQLite connection gives a non-null sqlite handle and a null libpq handle, and that a default QSqlDatabase gives null from both.